The command-line marking code doesn't follow the project's formatting style. An empty constructor body has no space between its braces, and the closing-message call runs past the column limit. Other files are being brought into line with the formatter, so this one should conform as well. Behaviour must stay exactly as it is.

The formatter is being applied across several files in the project, and this file needs the same treatment. TConsole's constructor has an empty body written as `{}`, but the style the formatter enforces wants `{ }`. In RunMarkCli, the final console.Message call wraps ClosingMessage, which takes the input count cast to int32_t and FormatSeconds(elapsedMs, '.'). That line is too long and should break after the opening parenthesis, with the argument on an indented continuation line. Everything else in these regions already matches: the one-line destructor and the brace placement of Message.

Only whitespace changes. The isatty check, the moment the progress line is cleared, the save-result logic and the exit codes all stay the same. I'm not editing by hand. I'll run the project's formatter on the file so the result matches what the tooling produces. No new test is needed. A successful build and the existing tests passing without changes are enough to confirm the output hasn't changed.